The storage tests carry overlap. Two deletion tests set up the same ring record, call `supprimer`, and check the same outcome: an ok result, no leftovers, the folder gone, and `data/data.txt` reduced to the other records. Only the archive-oriented one also checks the archive. Separately, the test that pins how gauge text is normalised into CRLF lines in `jauge.txt` no longer belongs in this suite. I want a single deletion test that covers everything, including the "flagged but already absent" case and keeping the neighbouring folder's files, so the suite stays lean without losing coverage.

Right now `LaSuppressionRetireLesFichiersLeDossierEtLEnregistrement` and `UneSuppressionArchiveToutLeDossierPuisLeRetire` both start from `preparer()` and `suppressionBague()` and run `supprimer`. Both then check that the result is ok, that `restes` is empty, that `kDossierBague` is gone and that `data/data.txt` equals `kAxe + kCame`. Only two things set the first test apart. It flags `s.drapeaux[EDossier] = "O"` for a file that is already missing, and it checks that `data/AXE_Phase 10_BRAS_TOUR 1/Vue.jpg` is still there. The second test does more: it adds an extra `notes.doc`, sets `directeur = "10"` and checks the single archive entry with motif "Suppression". So the first test is almost entirely contained in the second.

I'll fold the two distinct points into the archive test rather than keep both. I set the `EDossier` flag on the `Suppression` next to the `directeur` override, with the comment that a flagged but absent file is not an error. I also add the `Vue.jpg` presence check after the `data.txt` assertion. Merging makes the scenario harder, not weaker. The missing flagged file, the foreign `pref.txt` and the extra document all go through one deletion. That deletion must still return ok with no leftovers and exactly one archive entry. One edge case needs checking: the flag must not make the archive step count the missing file as a remainder or fail on it. `restes.empty()` and the archive size of 1 cover that.

The CRLF gauge test, `LesJaugesSontNormaliseesEnLignesCrLf`, goes. It covers an empty tape, a whitespace-only tape yielding "A compl\xE9ter\r\n", and the split on commas and newlines with trimming. This suite should stop asserting that formatting through `enregistrer`. That probably means the normalisation is checked, or now lives, somewhere else. I still need to make sure those three cases, especially the empty and blank defaults, stay pinned elsewhere before I delete it, so the behaviour isn't left untested.

Nothing else in this file depends on the removed tests. `LesFichiersCherchesSuiventLesDrapeauxEtLeDirecteur` and `UnDossierPerduEstRefaitParLaModification` are untouched. After the change, the merged test should pin that a deletion with a flagged but missing file still succeeds, leaves no leftovers, removes the folder, rewrites `data.txt`, spares the neighbouring AXE folder, and produces one "Suppression" archive.